A lock taken with KeyedLock::BeginLocked can only be dropped today, and dropping it rolls back its transaction. A holder that writes through the lock's session has no way to make those writes stand. It needs to commit them so that the writes and the key release happen together. If the commit fails, nothing should be kept and the key should still be freed.

Today the lock's transaction, opened by BeginLocked, only ends when the destructor rolls it back. Session() already hands out the connection, so holders could write there, but nothing they write can survive. I'll add a Commit that raises InvalidProcedureCall when the lock holds no transaction. If the connection is still in a transaction, it calls CommitTrans. Then it resets connection_, so the destructor leaves the session and any transaction begun on it afterwards alone. The InTransaction check covers a holder whose batch already ended with a COMMIT, which UpdateAll and SubmitBasketIn now send on PostgreSQL. If CommitTrans throws, connection_ is not reset, so the destructor still rolls back.

The test should cover several cases. A commit should keep the update and free the key at once for another BeginLocked. After a failed insert, Commit should raise, since the server would answer that COMMIT with a rollback. After the reset, the earlier update should be gone and the key free again.